The fake quote server answers every "id=7" list page that has no configured members with the whole row table. The A-share blocks 14 (all A shares), 21 (Shanghai) and 27 (Shenzhen) therefore list indexes, funds and stocks from every market. An index panel that asks for its market's A-share block, sorted by change, gets rows that no real server would send. Without configured members, those three blocks should hold only the rows of their markets (USHA and USZA, USHA, USZA). Every other list should keep returning every row, and configured members should still take precedence.

Today listPageReply looks up the page's list key in m_listMembers. The key is "blockid" as sent, in hexadecimal, or else "linkcode". If there are members, the page keeps only those stock keys. If there are none, it keeps every row of m_rowKeys. The header comment on listPageReply even says the whole row table is every block's and every code's list. That is fine for generic lists. It is wrong for the A-share blocks, which a client such as the index right-bottom list asks for by market. Tests of that list against the real data service need pages that hold only that market's stocks, sorted by field 199112.

I will map the hexadecimal block ids "E", "15" and "1B" (14, 21, 27) to their market prefixes. The row filter then keeps a key if it is among the members when members exist. Otherwise it keeps the key if the block has no market mapping or the key's first four characters are one of its markets. Members must still win, so setListMembers on "15" replaces the Shanghai default. Building these blocks from setListMembers in every test would also work. But it would push market knowledge onto each test, and the default should behave like a real server. Linkcode lists and unknown blocks are unchanged. I also have to update the comments: the file header's "id=7" description, the doc of setListMembers, and the now-inaccurate comment on listPageReply.

The existing test uses "blockid=15" as the "any other list" case. Since 15 now has a default, that case must move to an unmapped id such as "2A". A new test should check that each of the three blocks returns exactly its markets' entries of the code table, with 34056 equal to that count, in descending change order. It should also check that setting members for "15" narrows the page to them.